When someone edits the hall-of-fame file by hand, an entry can end up with a long name, a free-form date such as "gestern", or a time that is not a proper finish time. The report view lists each rank in fixed-width columns, so that text is cut off and there is no way to read all of it. The dialog should show each entry as it is stored, and the full text of a name, date or time should be readable even when its column is too narrow.

At present levelList walks ranks 1 to fameLastRank and skips any rank where fameEntryUsed is false. For each remaining rank it adds a QTreeWidgetItem with the rank number, name, date and time, taken straight from the tables. The columns get fixed widths from columnWidths. Elsewhere, the tables now keep entries whose time cannot be read. They stay as they were and sort after the real finish times, and fameEntryUsed counts them as listed. So this view can now get hand-written text that is far longer than the columns allow, for example a name like "Hans-Jürgen vom Nachbartisch, der es eilig hatte". I don't want to widen the columns or resize them to fit the content. That would push the layout around for one odd entry, and cutting a name short is fine as long as the whole text can still be reached.

My plan is to keep the widths and give the name, date and time columns (columns 1 to 3) a tooltip holding the item's own text, so hovering shows the whole entry. The rank column is always short, so it needs no tooltip. Because I build the item first and then add it, I can set tooltips from item->text(column), which keeps the tooltip the same as what is displayed. A test could check that a hand-edited entry appears in the list with its full name as the tooltip of the name column. That test probably belongs with the dialog tests, which still need a look.